The "-e" launch option is meant to open the layout editor, but the build has no editor yet and runs the heap application instead. The editor needs a heap view that can draw a tinted, see-through cursor cube, and the scene's sparkles over a blank heap.

Right now HeapView::renderCursorCube always draws the cube with the plain white material and opaque blending. That is fine for a single neutral cursor. The editor, though, probably wants to signal state through the cursor's colour, for example whether the cell can take a tile, and wants the heap to show through it. Sparkles are only drawn inside the full render path through the private drawSparkles. renderBodies draws blank tiles with no sparkles, so the editor has no way to put them over its heap.

I'll give renderCursorCube a Color parameter that defaults to kOpaqueWhite, so current callers keep an opaque white cube. Because the colour is copied into the material's diffuse and ambient, and the cube now uses alphaBlend, a tint with partial alpha comes out translucent. That needs shell/Color.h in the header.

For sparkles I'll add a renderSparkles that turns the depth test off, calls drawSparkles, and then restores the depth test and CCW culling, since later passes expect both. Like the other entry points, it returns early when there is no GPU.

Whatever tests exist should check that a GPU-less device is a no-op and that the depth test is back on afterwards.